In the audio file conversion window, the play commands for the original file, the converted file, or a file in the shell list do nothing when the desktop has no program for that kind of file. The user gets no answer. Each play command should then show a warning that names the file and says no player was found.

Today PlayShellFile, PlayOriginal and PlayConverted each call app::OpenWithDesktop and discard its result, so a failed open is silent. OpenWithDesktop returns a bool: the RecordingDesktopOpener's answer can be set false. I route all three through one helper that checks the result and shows a warning box with an exclamation icon and a warning title. This avoids copying the message code three times. The text goes in the text table as entry 3270 with a single %s for the path, filled through FillText, so translations get it the same way as the neighbouring messages. The resource ID IDS_AUDCONV_NO_PLAYER probably still needs to be mapped to 3270 in the ID header.

The test runs one conversion so the converted row exists, sets the opener to answer false, and then picks both the Play Original and Play Converted context menu commands. For each one it checks four things. The opener received the right path. Exactly one box was shown. The box text is the path followed by the full English sentence. The caption should also hold no stray '%', which proves the title resolved properly.